The font tests have grown into many narrow test cases, and some pin incidental behaviour rather than contracts. The path-resolution test and the separate test for names that cannot become paths check one concern, choosing a font file from a name, yet are split. Another test only checks that a GL error already pending when a font is built gets logged as a glew failure. I want a leaner suite: one test covering name-to-path resolution and name refusal, and no test that locks in that log wording.

Today one FontTest case builds fonts from names like "arial.ttf" and checks that `fontfile` resolves under the msttcorefonts folder, or falls back to the monospaced backup with a "could not be opened" syslog line. A second case, NamesThatCannotBecomePathsAreRefused, probes `QX_FTFont::acceptsName` with nullptr, the empty string, and names around the length where the folder prefix plus the name reaches 511 characters. Both are about turning a name into a file path, so I fold the second into the end of the first, mark the join with a short comment, and rename the test to say it also covers refused long names. The assertions stay as they are. Only the test boundary moves.

The PendingGlErrorAtConstructionIsLoggedAsGlewFailure case leaves GL_INVALID_ENUM pending with `glEnable(0x1234)`. It then expects " failed init glew " in syslog and a cleared error afterwards. That ties the suite to the exact text logged when a stray error from earlier code happens to be pending. It does not test anything the font itself promises, so I delete it. The constructor is untouched, so the font's behaviour does not change. One thing to check is that nothing else depends on that test clearing the GL error state before later tests run.

The same kind of tidying probably belongs in the neighbouring test files. The circle-selection cases could become one table of cases. Atlas-level tests that duplicate what the font layer already covers could go. The heatmap comparison helpers could merge. The merged font test must still cover both the folder and the backup choice, the syslog message for an unreadable file, and the accept and refuse boundary of `acceptsName`.